The document calls, archive and documentFile, still take an Api reference and a bare organization id string. Each one builds the "/organizations/<id>" prefix by hand. Other modules now pass one business value that carries both the API and the organization. These document calls should accept that same value, so every caller hands them the business it already holds.

Right now archive concatenates "/organizations/", Api::segment(org) and "/archive", and documentFile does the same prefixing with the path it validated. Nearby code such as the home, books and DPA consent screens already takes a Business and asks it for api(), path() and id(). The documents module is left with its own pair of parameters and its own copy of the prefix logic. Callers that hold a Business would have to split it apart again just to call these two functions. I'll switch both signatures to take Business by value. That fits coroutines, because the value outlives the suspension, whereas a reference parameter might not. Both bodies will then use business.api() and business.path(...). I'm not adding yet another orgPath-style helper.

documentPath's check stays first, so an unknown path still throws the trilingual Problem before any download happens. I should check that business.path encodes the id the way Api::segment did. Every caller of archive and documentFile also has to be updated. A test should confirm that the requested URLs are unchanged and that a rejected path still throws without downloading anything.